When a camera file's EXIF block is cut short, the reader still takes maker-note bytes from beyond the block's end, and these are the next segments or the picture itself. On rewrite, those foreign bytes get copied into the new EXIF block. A rewritten file should hold only note bytes that lay inside the original block. A note that lies wholly outside the block should be dropped.

In ReadApp1, the code seeks past the APP1 marker, skips the Exif header and sets the cardinal point at the TIFF header. It never records where the segment ends. The reader accepts offsets anywhere in the file, so WriteIFDs has no way to tell that a maker note, or part of one, came from past a truncated block. I'll read the segment length word before SkipExifHeader, then step back two bytes so the header parsing is unchanged. I'll store the end relative to base in both FEntrys and FThmEntrys, clamped at zero, since zero will mean "not read from a block". TEntryItems::Assign must copy FBlockEnd too, or copies would lose it.

WriteIFDs then uses that bound. If the note starts at or past the end, it is removed from the Exif entries. If a note kept in place runs past the end, the tail beyond the end is overwritten with zeros. Zeroing the tail is better than shortening the note: the note keeps its declared size, and its internal offsets still hold. The test should cut the block at several points, from 40 bytes before the note to exactly its end. For each cut it should check that the note keeps its field position, holds the original bytes up to the cut and zeros after, and is absent when the cut falls at or before its start.